LoadRegTypeLib picks the highest registered minor version of the requested major version. It picks it even when that version has no registration for the requested locale or the neutral locale. A newer minor version registered only for another locale therefore hides a lower one that would load, and the call fails to find the lower one. Lookup should fall back to the next lower minor version that actually has a usable path.

Right now LoadRegTypeLib scans the subkeys of the TypeLib GUID key. It keeps only the single largest minor version that matches the major version and is at least the requested minor. It builds one base key from that and tries the asked-for LCID, then LCID 0, across win64, win32, win16 and mac. If, say, 1.5 is registered only under 407 and the caller wants locale 0, the search stops at 1.5, finds no path and never looks at 1.2. A cleaner rule is to collect every qualifying minor, sort them highest first, and run the existing locale and platform probe on each until a path turns up. The per-version loop needs its own break out of the outer loop, and sorting needs <algorithm>. An empty list, or no path anywhere, should still end as not-registered. The surrounding code probably already handles that when the path is empty, but that still needs a look.

The test should register 1.5 under locale 407 for win64 only. A request for 1.0 with locale 0 should then still reach 1.2. It reports TYPE_E_CANTLOADLIBRARY because it gets as far as trying the 1.2 file. Afterwards the test unregisters 1.5/407 so that the GUID key gets cleaned up.